The round-trip test for refused and faulty saves repeats work that belongs elsewhere. It walks three refused values: a bad IP octet, a bad Tolvar Parameters ID, and a bad Tolvar ID in the connection settings. For each one it checks the message wording. That wording is already covered where the save form is tested, so a change to a message breaks two suites. In this end-to-end test we only want proof that a refused value reaches the dialog and sends nothing. We also want the faulty save's findings box to carry the right title.

Today RefusedAndFaultySavesSendNothing loops over three cases. It turns on IPCheck, writes a bad value into each line edit, and clicks SaveCommand. It then checks that the dialog text contains a phrase naming the control, that the title is "Save All Setting", and that SaveCommand stays enabled. Afterwards it restores the old text. Next it empties the tables by choosing a new device amount. It refuses the findings box and confirms that nothing reached the simulator. The per-field wording is the save form's concern, but the comment does not say those messages are tested there. At this level the loop only adds coupling and setup, such as toggling IPCheck and reaching into connectSet().

One case is enough to prove the wiring. I keep the KestoCombo line edit with "abc". It needs no checkbox toggled first and lives on the same network window. I save its valid text, set the bad one, and open a scoped DialogAnswerer so it does not catch the later findings box. Then I check two things: that the text starts with "ID (Tolvar Parameters)", since the field name leads the message, and that the title is "Save All Setting". After that I restore the valid text before the device-amount change. Otherwise the faulty save would be refused for the ID instead of reaching the COB-ID check.

I drop the check that SaveCommand stays enabled, because the later click on SaveCommand shows it well enough. The faulty-save half gains a check that the findings box's title list equals "Save All Setting". Before, only its object name was pinned. The final check that no frames were received stays in place. I reword the comment to say the messages are tested with the save form.

The same trimming is under way in sibling tests, such as the file-menu refusal and the fault scenarios. So this fits the wider effort to test each message in one place.